When a project's .vorb entry is a symbolic link that vorb refuses to follow, the error always says the link "leads out of the project", even when the link dangles or points at itself. That sends the user looking for a location that does not exist. The refusal should say the link leads nowhere when its target is missing, wherever that target would have been, or when it loops back on itself, and keep "out of the project" for links that reach a real place outside. In every refused case no lock should be taken. Links to folders inside the project should still work.

Today the ProjectLock test has one boolean per case and expects one message, "is a symbolic link that leads out of the project; vorb keeps its builds there, so remove the link", for "..", "/" and "missing" alike. ProjectLock probably resolves the link and compares the result with the project folder, and reports any failure as leaving the project. A dangling link gets lumped in with the others, so the message is wrong for it. I want the code to tell "nowhere" apart from "out of the project", and the test to say which wording each case expects. The boolean becomes a refusal string, with null meaning the link is followed.

Order matters in the edge cases. "../elsewhere/missing" both points outside and is missing, and I expect "nowhere": the target cannot be found, so its position is not the real problem. A ".vorb" link pointing at itself cannot be resolved at all and should also read "nowhere", not fail some other way. "inside" still has to be followed. Every refused case must still leave no lock file behind, so that check stays for all of them. The ProjectLock code needs a look to make sure it checks for a missing target before comparing against the project root, and that a resolution failure from a loop is caught and turned into that message.

Separately, this file and the StagedDir tests each fork a child, reap it, and use its id as a process that is gone. I am moving that helper into the shared TestDir header as base::gone_pid, which needs sys/wait.h and unistd.h there, and calling it from both places instead of keeping two copies.